A checksum-valid NMEA sentence can carry numbers no receiver would ever send: a latitude of 91 degrees, a longitude of 1e300, a speed of 1e308 knots, a course of 360.1 or -0.1, an altitude of 1e300, or a time like "000099e99" or "235961.5". Today the navigation texts format these as they come, and the time conversion casts them to int, which the sanitizer build aborts on. Such readings should show as no value, with the affected labels empty, so that one odd sentence neither crashes the app nor puts nonsense on the panel.

Right now the texts trust whatever the decoder hands over. Coordinate prints any double with "%10.6f", AltitudeText and SpeedText scale and print any value, and both course branches call Format("%.1f\xB0", ...) on the raw RMC or VTG course. The time of day is the worst part. I take Hour and Minute as they are, then do static_cast<int>(std::trunc(seconds)) and cast the millisecond fraction the same way. With seconds at something like 99e99 that conversion is out of range, which is undefined, and the sanitizer build aborts there. Every field involved passes the checksum, so the decoder has no reason to reject the sentence.

I'd rather not clamp or reject in the decoder. The decoded record should still show what the sentence said, and each view knows best what it can display. But the panel texts and the speed view have to agree on what counts as a real speed or course. So I'm putting the judgement in a small shared readings header, with helpers like SpeedReading, CourseReading, AltitudeReading, InRange and CheckedInt, and calling them from here and from TSpeedView. Writing ad-hoc checks in each place is the obvious alternative, but it would let the two drift apart. The exact bounds live in that header. The test will pin the cases I care about: 20001 knots, a course of 360.1 or -0.1, and an altitude of 1e300 all count as no value.

In this file, Coordinate takes a limit, 90 for latitude and 180 for longitude, and returns empty outside it. A course goes through a CourseText that returns empty when CourseReading refuses it. AltitudeText and SpeedText return empty up front for an unusable value. For time I want one place that either produces a whole, valid time of day or nothing. A small TTimeOfDay struct and a TimeOfDay function handle that. It accepts hours up to 23 and minutes up to 59. It accepts seconds up to 60, since a leap second is real. It uses CheckedInt for both the whole seconds and the millisecond fraction, so no raw cast of an unchecked double is left. If TimeOfDay gives nothing, both nlGPSTime and nlLocalTime are cleared and I return early, which skips the date and local-time arithmetic. I should check that nothing needed is computed after that point, but the time block is probably last.

Some edge cases need thought. "0000-0.5" might parse to whole seconds of 0 with a negative fraction. Checking the fraction for 0 to 999 catches that. "235961.5" fails on the seconds limit, and "240000" fails on the hour. A time of exactly 60.x seconds stays valid. A NaN should fail the range checks too, since every comparison with NaN is false. For a VTG-only speed, the -1 knots case has to clear SOG, and the 1e300 course has to clear COG.

In the speed view, an unusable speed or course becomes value_or(0). The counter reads 0, the needle rests at zero and the pointer points north, matching what the instrument shows with no data. Its header comment should say so.

The test should feed several framed, checksum-valid sentences: RMC with a bad time, with bad coordinates, speed and course, and with out-of-range seconds, GGA with a negative fraction and a huge altitude, and VTG alone. It then asserts the expected labels are empty, both in ComputeNaviTexts and in the panel after a unit switch. It should also check that a sentence with a bad time still shows its valid speed, that the speed view rests after a bad RMC, and that the sky and satellite views survive GSV entries off the circle and grab without trouble.